Right now every sprite the game draws has to be a named field on the sprite holder, loaded one by one by name. Adding a new sprite picture means editing code as well as dropping in the file. I want any picture in the sprite resource folder to be reachable by its file's base name, so a new sprite needs nothing but its file. An unknown name should give an empty picture, not a crash.

At present an anonymous-namespace `LoadSprites` builds a `TSprites` by calling `Sprite("...")` for each fixed field, such as ZumbrelImage and DoneLevel. The path ":/sprites/%1.png" is written inline, and `TSprites::Get` caches the result in a function-local static. Nothing can be looked up by name, so every new picture needs a new field and a new line here. I want to keep the named fields so existing callers still work. Alongside them I'll add a name-to-picture map that is filled by listing the resource folder with `QDir(...).entryList` for "*.png". The key is `QFileInfo::completeBaseName`, so "BulletImage.png" becomes "BulletImage".

The folder string becomes a single constant, `SpriteFolder`. Both `Sprite` and the listing then agree on where the pictures live. Lookup goes through `Picture(std::string_view)`. To avoid building a std::string on every call, the map uses `std::less<>` for heterogeneous find. A miss returns a reference to a static empty QImage, which is fine because callers only read it. The map has to be a private member that `Load` can fill, so loading moves out of the anonymous namespace and becomes a private static `TSprites::Load`, with `Get` calling it. The header gains the map, string and string_view includes; this file gains QDir and QFileInfo. A test should check that `Picture("ZumbrelImage")` equals the named field, and that an unknown name gives a null image.